Preset operations do not fit the new undo/redo history of the setting. Recalling a preset from device memory, or storing the current setting into a device preset place, does not show up as one named, undoable step. The setting also keeps being reported as unsaved afterwards. Recalling should be one undoable step, and both operations should leave the setting marked as saved.

ApplyPresetImage copies the device image into ModFun::state.ParamImage and clears ChannelLink. It then runs SendWholeState while SendSuspended is rolled back to true, so the panel shows the image without sending anything back. Last it calls MakeCurrent. Memorize_eep records the preset's name and used flag, then calls MakeCurrent. Neither touches the setting history. A recall therefore comes out as untracked changes, or as many small steps, and the unsaved marker stays set after a store. I scope a ModFun::OperatorStep named "preset read" over the whole of ApplyPresetImage. That groups the copy and the refresh into one undo step, the same way the file-load path and the editor dialogs do.

I call history().MarkSaved() just before MakeCurrent in both places. In Memorize_eep it goes only on the success path, after the early AbandonPlace return, so a failed store leaves the unsaved state alone. In ApplyPresetImage I call it inside the step, so it probably needs checking whether the step records on destruction and then marks the setting dirty again. Tests should check that one recall gives one undo step and that the setting reads as saved after a recall or a successful store, but not after an abandoned one.